Exporting raw data that includes the result database needs a copy of the database on the SD card, but nothing checks first that the card has room for it. A full card can break the copy, or leave no room for runs being stored during the export. A power cut or a killed process also leaves a copy behind that keeps its space for good. The export also refuses to start when the database can't report its image count. I want an export that lacks room to be refused up front with a clear SD-card space error. Leftover copies should be cleaned up, and a stuck copy should not hang the export.

Today `exportToUsb` asks `m_services->databaseResult()` for the image count and refuses the export with the database's last error if the count fails. When the database is among the paths, it points `job.workFolder` at `compactionFolder()`, which is the card folder from the settings after checks for an absolute path, no quote or control characters, and an existing directory. It then sets `job.compact` when the file is larger than `images * kBytesPerImage` by more than `kCompactionSurplus`. Free space is checked only for the USB stick, through the `m_freeSpace` lambda built on `QStorageInfo`. Nothing checks the card the copy lands on, and nothing removes a copy that a crash left in that folder.

The compaction choice is the weak part. It depends on a heuristic per-image size and an extra query that can fail and block an otherwise fine export. The tests already switch the fake sqlite3 from a `.backup` prefix to `VACUUM INTO`, so the copy becomes a single statement. That probably makes the copy compacted anyway, so the separate decision and its image count can go. A plain backup followed by an optional compaction would need two passes and roughly twice the room, which is exactly what the card may not have.

I'll move copying into a shared helper, because the other exporter path needs the same pieces: the size bound, the free-space function, leftover removal and a time limit. Here, `compactionFolder` becomes `copyFolder` with the same checks. A new `roomForCopy` compares the sum of `sizeBound(database)` and `kReserve` with `m_freeSpace(folder)`. `sizeBound` counts the main file plus its `-wal` file, since the copy can carry pages that still sit in the WAL. The reserve leaves room for runs stored while the export runs. When there isn't enough, `roomForCopy` raises `NotEnoughSpaceOnSdCard` with the needed and available byte counts and goes through `refuseExport`. The default free-space function now comes from the helper, so the `QStorageInfo` include here can go. The job also gets `copyTimeoutMs`, which defaults to the `Job` default and can be overridden by a new `setCopyTimeout`, so tests can trigger a time-out quickly.

Leftovers are swept in `init`, but only when services and settings exist, because `copyFolder` reads the settings. The helper probably keeps a set of folders in use by live copies so a sweep can't delete one that is running. It also ignores an empty folder name. Its pattern is limited to `export-` plus six characters, so unrelated files on the card survive.

On edge cases: exactly equal free space is accepted, because the test is `>=`. A free-space query that fails and returns a negative value is simply too little, so the export is refused. A missing WAL file counts as zero, since QFileInfo of a missing file reports size zero. The other exporter also has to count twice its copied bytes plus the database snapshots, and sweep again after mounting.

The tests should pin the boundary. A 150 MB database with 250 MB free is accepted, one byte less is refused, room for the copy alone is refused, and a small database with little room is refused. They should also check that the copy is one `VACUUM INTO` statement, that a copy running past the time limit fails the export, and that leftover `export-*` folders on the card are gone after `init`.